Loading a configuration can shrink the main window until part of it is out of reach, down to a sliver, because the stored width and height are checked only against the screen. Zero or negative values in the file do this too. A stored size smaller than the window's design should be ignored without any message. After loading, the side bar's pressed button should match the panel that is shown, since options may change which panel is visible.

Today ApplyPlace reads PB and PH from the [SP] section and applies each one only if it is no larger than the screen. Nothing stops a small, zero or negative value, and a hand-edited file may hold any integer. The fix needs a lower bound. The natural one is the client size the form has right after InitForm in the constructor, which is the size the window is designed for. I record it there and expose it through DesignClientWidth and DesignClientHeight. I don't want a hard-coded minimum that would drift from the form layout. Each dimension is checked on its own, accepted only if it lies between the design size and the screen size inclusive, and skipped silently otherwise.

There is a second problem. LoadConfiguration runs change handlers that can show or hide panels, and the side bar button can then point at the wrong panel. So after the handlers run I press the button of whichever panel is now visible.

Tests should cover the minimum int, 0xFFFFFFFF, zero, one below the design size, exactly the design size, and one above the screen, with no message boxes appearing. The existing place test used PH=300, which may now fall below the design height, so it should use a height above the design size instead.